When a take-back cannot keep the old content of a file apart, the user only learns that it failed. The folders that were tried, and the system's reason for each refusal, never reach them. The copy-folder checks and the $TRLE$ expansion also always use the current level-editor folder, so they cannot be checked against another one. Failures should name each folder tried with its reason, and both checks should accept a given level-editor folder.

Today `KeepLasting` tries the plug-in folder's NOT_PUT_BACK folder first and then the program folder's. When `MakeFolder` or `platform::CopyFileAtomic` fails it moves on silently, and in the end it returns "". `KeepApart` passes that empty path on, so a caller such as `RemoveFromProgramFolderOnly` can only say that the copy could not be kept. The reasons are lost at the point where they are known.

I will give both `KeepApart` and `KeepLasting` an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling unchanged. `KeepLasting` collects one entry per folder tried: the folder, then the errno text from `MakeFolder` or the error reported by `CopyFileAtomic`, joined with "nor in". It writes this out only on failure. I prefer this to logging inside the journal because the caller already builds the message shown to the user. Probably `KeepApart` forwards `why` to `KeepLasting` and also fills it on its own early failures. That needs a look while I write it.

Edge cases: errno has to be cleared before `MakeFolder`, and there needs to be fallback text when no errno is set or the copy reports no error. When `lastingFolder_` is empty, only the program folder is tried. For `ExpandTrleMarker` and `IsAllowedCopyFolder` I add overloads that take the level-editor folder explicitly. The one-argument forms probably forward the current folder. Tests should pin down the text of `why` when both folders refuse, that `why` is left alone on success, and that the overloads use the `trle` they are given.